Parts of the FTP transfer dialog code do not match the project's formatting style. An anonymous namespace closes with no label, a call to ReportProgress wraps at a different place than the formatter would put it, and similar drift shows up elsewhere. Bring these in line with the style so the formatting check passes and later diffs show only real changes.

This is a formatting-only pass and should not change behaviour. In this file the anonymous namespace holding kChunkSize and kLengthMismatchMessage ends in a bare closing brace. The formatter wants a trailing "// namespace" comment there. The ReportProgress call inside the CopyDownload loop breaks its arguments after nLastPercent. With the configured column limit, the formatter fits bSizeKnown on the first line and moves only ullTotalSize to the continuation line. I am applying exactly what the formatter produces instead of hand-wrapping, so a later run gives no churn.

Other files drift in the same way. In PerformTransfer, a trailing comment needs realigning and the FindRemoteFile assignment is too long and has to wrap. In the test helper class, the using-declarations need sorting. I keep every token the same: argument order, logic and the cancel checks stay as they are. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter check should come back clean.